When a quit message is left in the queue for a running modal loop, a wait for messages ends immediately every time. That is because the quit message and whatever sits behind it, such as a paint or mouse moves, are never taken off the queue. Code that waits for messages in a loop then spins and burns CPU. Such a wait should behave as a real pause of the requested length until the modal loop ends.

Right now FrameworkPump::WaitForMessages calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. SYSREFRESH, once it sees a quit message, calls PostQuitMessage(0) again so that the modal loop also ends, and then returns false. After that the quit message is first in the queue, and the messages behind it stay unprocessed. MWMO_INPUTAVAILABLE reports that input is available, so every wait returns at once. Any caller that loops on wait-then-refresh ends up busy-looping.

I'll add WaitForMessage to the ui namespace, next to SYSREFRESH, and have the pump forward to it. It first peeks for WM_QUIT with PM_NOREMOVE | PM_NOYIELD | PM_QS_POSTMESSAGE, which dispatches nothing. If a quit message is there, it sleeps for the timeout and returns false, meaning it was not woken. A negative timeout means no limit; an infinite sleep would hang, so in that case it pauses for a short fixed interval and lets the caller retry. Otherwise it waits as before, using INFINITE for a negative timeout. I'm not removing the quit message, because the modal loop still needs it.

The serial write wait has the same problem. That file checks for the quit message the same way and then waits on the completion event alone. The test posts a quit message inside a dialog's bStart, calls SYSREFRESH, and checks that three WaitForMessage(20) calls each return false.